The rule for what a child's wait status means for a build is written out in more than one place. Running clients test exit status 0 themselves instead of sharing the process helpers' logic. It should live in one place, so every caller reports success and failures ("exit status 1", "signal: killed") the same way.

Today the process header offers waitForProcess, which collects a pid and turns the result into a Status, plus runProcess, which is startProcess followed by waitForProcess. RunningClients::collect does its own waitpid, so it cannot use either one. It tests WIFEXITED and WEXITSTATUS == 0 itself and builds an Error from describeWaitStatus. That duplicates the interpretation, and the two copies can drift apart. The wait belongs to each caller, since RunningClients blocks or polls and matches pids. The meaning of a raw status does not. So I'll expose a pure processOutcome(int waitStatus) and drop waitForProcess and runProcess instead of trying to bend them to fit collect.

This has knock-on changes. Any remaining callers of waitForProcess or runProcess need a look and need moving to their own waitpid plus processOutcome. The "wait: <reason>" message for a failed waitpid no longer comes from here, so those callers must report that failure themselves. The Ended comment should point at processOutcome. The wait_status.h include in collect's file goes away, and processOutcome's own implementation probably uses describeWaitStatus instead. A test should pin down that a zero exit is success, a nonzero exit gives "exit status N", and a signal gives the "signal: ..." text.